When the parameter estimator tries a trial point whose values make the flux Jacobian's eigensystem fail, the whole run stops with an error. This happens when LAPACK reports a positive INFO or when the eigenvalues come out non-real. Such a point should be given up the way an overflow already is, so that the step gets shorter and the fit can go on. At the start point these failures should still end the run.

Right now lapack_failure writes the error to the history file and stops the run for any INFO. CHATRA does the same when the imaginary parts of the Jacobian's eigenvalues are not all zero. Inside a solver's trial evaluation both failures come from the state at which the Jacobian was taken, so they say something about the point and not about the program. A positive INFO means no convergence or a singular eigenvector matrix. A negative INFO is a wrong argument, which is a bug, and that has to keep stopping the run. So in lapack_failure I check info > 0 together with in_guarded_evaluation(), and only then call abandon_evaluation with a reason that names the routine. In CHATRA I put the guarded check first, before anything is written to the history file, so a given-up point leaves no error record behind.

Outside a guarded evaluation, both paths stay exactly as they are today. The test for ENOMAR with a rotation Jacobian should pin down three things: guarded_evaluation returns false, the reason reads "flux Jacobian with non-real eigenvalues", and the history file stays empty.